The public embedding header and the files around it are not in the shape our formatter produces. Comment columns in the engine-properties and message structs are ragged, and several declarations wrap where they would fit on one line, or fit where they should wrap. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed into real changes and reviews get noisy. I want these files to match the formatter's output exactly, with no change to declarations, struct layout or behaviour. A clean format pass should then report nothing to change.

The header declares the C surface the launcher and the development engine share. It has the `FlutterDesktopEngineProperties` and `FlutterDesktopMessage` structs, the callback typedefs, the messenger functions and a block of `FLUTTER_LAYOUT_ASSERT` checks that pin `FlutterDesktopMessage` to offsets 0, 8, 16, 24 and 32 with a total size of 40. All of that is correct. The problem is only in how the text is laid out.

In `FlutterDesktopEngineProperties`, most trailing comments line up two columns left of the comment on `dart_entrypoint_argv`, which is the longest member line. The formatter wants every trailing comment in the block to start at the same column, so it pushes them all right to match. `FlutterDesktopMessage` has the same issue around `response_handle`. `FlutterDesktopBinaryReply` and the `message_size` layout assert are split across two lines even though each fits on one. `FlutterDesktopMessengerSendWithReply` has its parameters aligned under the opening parenthesis, a style the formatter rejects here. It prefers breaking after the parenthesis and packing the parameters onto indented continuation lines, which is the form `FlutterDesktopMessengerSendResponse` already uses a few lines below. The `response_handle` assert still needs to stay wrapped, because one line would run past the limit.

The fix is to accept the formatter's output as it stands. I could instead hand-tune the layout or add format-off guards around the structs so the hand alignment survives. That would keep these files out of step with the rest of the tree, and every later format pass would fight it. The offset comments in `FlutterDesktopMessage` are worth keeping, and aligned trailing comments preserve them fine.

The neighbouring files drift in the same way, so they belong in the same pass. The implementation of `FlutterDesktopMessengerSetCallback` and `FlutterDesktopMessengerSend` still indents its continuation lines deeper than the opening parenthesis, while `FlutterDesktopMessengerSendWithReply` and `FlutterDesktopMessengerSendResponse` break after the parenthesis where the formatter aligns the parameters under it. One `world.Misuse` call is wrapped differently from the formatter's preference. In the method codec header, `EncodeSuccessEnvelope` and `DecodeMethodCall` need rewrapping. The method channel source has an `EncodeErrorEnvelope` line that runs too long and a lambda parameter list that should align after the capture list. The dev-engine test header has `DevEngineReplyInfo` comments, one with only a single space before `//`, and two wrapped declarations, `DevEngineGetOutbound` and `DevEngineAnswerOutbound`, to rewrap. Any other file the formatter touches probably still needs a look, but I only want whitespace and line breaks to move.

There is one edge case to watch. Whitespace changes in a C header cannot alter the ABI, but I should confirm that no token changes at all. In particular, the `offsetof` expressions and the expected values 0, 8, 16, 24, 32 and 40 must stay exactly as they are, and the comment text must stay identical apart from its column. The `FLUTTER_EXPORT` markers in the header stay where they are. Only the line breaks around them move.

For verification, the formatter run in check mode over these files should report no differences. The project should build with the layout asserts still compiling, and the messenger tests against the dev engine should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each file against its current contents should come out empty. That is the cleanest proof that this is purely a reformat.